Several reports undercount when rows look identical. For example, two trainees with the same name and organisation who each pay the same amount for the same event, or two evaluations of one event with equal scores. Each of those rows is a real record and has to count once, in row counts and in totals. This matters for budgets, trainee hours, evaluations and payments. It must hold for both ways of opening a report: the previous half-year form and the explicit first/last period form. Events far outside the chosen window, whether decades earlier or later, must stay out.

The existing data tests open reports against a sample database that `TrainingDatabase::createSample` generates around `m_today`. That sample is good for checking that totals agree with rows and that an inverted period comes out empty. It probably never contains two rows that agree on every selected column, though. So if a report query, or the Jet-to-SQLite translation beneath it, folds equal rows together (a set union where an all-rows union is meant, or a distinct that slipped in), nothing fails today. I still need to look at the report queries to find exactly where rows collapse. The test has to come first so that any fix is pinned.

I do not want to bend `createSample` to produce duplicates, because other tests depend on its shape and on its dates being relative to today. Instead I build a second, tiny database with `TrainingDatabase::create` in the same temporary directory during `initTestCase`, and fill it with plain inserts. It has two participants, both named Smith Jo at Acme, and each registers for class 10 and course 20 with the same payments. Events 10 and 20 each get two identical evaluations. I open it through a separately named QSQLITE connection and remove that connection once the `QSqlDatabase` handle is out of scope, so Qt does not warn about a connection still in use.

The half-year reports select by the database's notion of today, so a fixed data set needs a fixed clock. I set `JetSql::setClock` to 15 March 2026, which makes the previous half-year July to December 2025. That covers the September and October 2025 events. I clear the clock again right after the report is built so later tests see the real date. For the period form I pass 1 July 2025 and 31 December 2025 to `QVRelObject::objReloadRepInstance`, and for the half-year form I use `QVRepObject::objGetRepInstance`. Both use a `Provider=SQLite;Data Source=` connection string pointing at the new file.

Two extra events act as edge cases. Event 30 is dated 1940 and event 40 is dated 2050, each with a registration by participant 1. If date handling wraps two-digit years or compares dates as text wrongly, one of them would leak into the window and the counts would go up. A count that comes out too low means equal rows are being merged. A count that is too high means the window is leaking. Either way the failure points at the right place.

I make the test data-driven over ten report names. Each name gets one row for the half-year form and one for the period form, and I encode the form in the sign of the expected count to keep the table small. The expected numbers follow from the data. Reports driven by registrations in the window expect four rows: two trainees times two events. The class-only and course-only trainee hours reports expect two, and each evaluation report expects the two equal evaluations of its one event.

The test checks that a report object comes back and casts to `ActiveReport`. It then compares `dataControl()->rowSource()->rowCount()` with the expected count. Checking the row source rather than rendered totals keeps the assertion about counting itself. The existing tests already cover totals agreeing with rows.